Today the interpreter has no interrupt system. SWI, WAI and STOP only print a "not yet there" line on standard error and the program carries on with the next byte. That makes programs that rely on software interrupts, waiting for an interrupt, or stopping the clocks impossible to run faithfully. When the MC68HC11 chip model is in use, these three instructions should behave as the real chip does. The plain flat model should keep its current behaviour.

Right now swi, wai and stop all call pas_encore_la() and nothing else, so PC simply moves past the opcode. The interpreter is also being given an avec_puce switch and an etat field with the states actif, attente, arrete and illegal, which are set by the machine of the chip model. What is missing is the CPU-side meaning of the three instructions when that switch is on. When it is off, each of them should still return pas_encore_la() unchanged, so the flat model keeps its current behaviour.

Both SWI and a WAI need the same interrupt frame, and the real hardware interrupts, probably dispatched by the machine, will too. So I factor out empile_registres, which pushes PC, Y, X, A, B and then CCR, leaving SP 9 lower. I also add prend_vecteur, which sets I (and X if asked) and loads PC from the vector word. SWI stacks and vectors through 0xFFF6 without touching X, and it is not masked by I. WAI stacks the registers and only enters attente. Waking and choosing a vector belong to the machine, because it knows which request is pending. STOP enters arrete only when S is clear, since with S set, as at reset, it does nothing. The file's header comment has to say all this.

Tests should pin down the following. SWI leaves the frame in order with PCL at the top address, SP lower by 9, I set, X unchanged and PC equal to the word at 0xFFF6. WAI leaves the same frame, does not change PC from the vector, and ends in attente. STOP with S set stays actif, and with S clear becomes arrete. With avec_puce off, the diagnostic behaviour is unchanged.